A member can open a message's thread only after someone has already replied in it. A message nobody has answered yet gives no way to start a thread from its menu. Its action menu should offer "Thread Reply", which opens a new thread page for that message. Replies inside a thread should not offer it, since a reply has no thread of its own.

Today `ChannelPageState::messageActions` builds the menu of a message that is not deleted. It holds Reply, Copy Message, and Edit Message when the message is the viewer's own. Nothing in it leads to a thread, so `openThread` is reachable only some other way, probably through a reply count shown on messages that already have replies. I add a "thread" action with the label "Thread Reply" right after Reply, shown only when `parentId` is empty. In `act` the "thread" key calls the existing `openThread` rather than new navigation, so starting a thread and opening one go through the same path. The parentId check matters for a reply that is also sent to the channel. It appears in the channel list, but `openThread` on it opens its parent's thread, so a menu entry suggesting the reply starts its own thread would mislead.

The tests pin both sides. First, a fresh message from carol that bob sees has the "thread" key. Running it pushes exactly one page onto the navigator, and the attached `ThreadPageState` has that message as its `parentId`. Second, in the existing shown-in-channel reply test, the reply's actions lack "thread".